On processors with 512-bit registers, the kernels' 512-bit compilation reads eight bars' high, low and close as floats and widens them to doubles. Under g++, each widening of eight floats comes out as two half-width conversions instead of one. That costs time in the hottest part of every study that reads bars this way. The Average True Range is about to get a 512-bit block path that also widens stored float ranges eight at a time, so the same cost would spread there. I want each eight-float widening done in one step, usable by other kernels, with results unchanged.

Today `ferlume_hlc8` copies four sixteen-float vectors of bar records with one `memcpy` of the whole array. It then shuffles them into highs, lows and closes. Each set of eight floats becomes a `study_v8d` through `__builtin_convertvector`. g++ makes two halves of that generic conversion rather than the single eight-lane float-to-double instruction the hardware has. The function is only compiled as `STUDY_512`, so that instruction is always available here.

I'll add a small always-inline helper, `ferlume_float8`, that does the widening through the intrinsic: `_mm512_maskz_cvtps_pd` with a full mask, casting the generic vector types to `__m256` and back. This needs `<immintrin.h>`, included inside the x86 guard so other targets are untouched. A helper is better than patching the three calls inline, because the new ATR block (`atr_block_512`) needs the same widening for the ranges it reloads from its float buffer. I'm also splitting the record load into one `memcpy` per sixteen-float vector. The intent is that the compiler probably emits four plain 64-byte loads rather than treating the whole copy as a single block. I'll check the generated code to confirm.

Float to double widening is exact, so values should be identical. That holds for negative zero, NaN and whatever float `MISSING_VALUE` becomes, all of which the ATR kernel relies on when it compares against `missing`. The full mask keeps every lane, so no lane is zeroed. The shuffle indices and the lane order of h, l and c stay as they are.

Beyond this, the ATR needs its block function and the dispatch guarded by `W && study_has_512()`, which handles whole multiples of eight and leaves the rest to the four-bar groups. Tests should pin down that `ferlume_hlc8` gives bit-identical highs, lows and closes to the previous conversion, including missing and NaN bars. They should also check that the 512-bit ATR path matches the four-bar path. That includes the carried sum, the missing flag, and runs whose length is not a multiple of eight.